The application's prompt layer covers message boxes, file pickers and folder pickers, but it has no printing dialogs. Any code that wants to print, set up the page or preview has to open Qt's print dialogs directly. Tests then cannot drive those paths without a real window. The prompts should also offer the print dialog, the page setup and a print preview. Tests can then script the answers: print to a PDF, pick all pages or the selection, accept or cancel the setup, and capture what a preview paints.

Today the Qt prompts run every dialog through RunOnUiThread and report back through out-parameters or request structs, as FileDialog and FolderDialog do. Printing does not go through this seam. I am adding three members to the interface: PrintDialog, PrintSetupDialog and PrintPreview. The Qt implementation wraps QPrintDialog, QPageSetupDialog and QPrintPreviewDialog, each run on the UI thread like the existing dialogs.

For the print dialog I am using a request struct rather than loose arguments. It mirrors FileDialogRequest and carries an in/out value. Callers say whether Selection and page ranges are offered and whether Selection is preselected, and the answer comes back in the same selection field. Print to file is always enabled so a PDF can be produced. Selection is preselected only when it is also offered, otherwise the range is AllPages. A cancelled dialog leaves the request untouched and returns false.

The preview takes a std::function instead of a signal-connected object. The connection lives only for the duration of the modal exec(), so capturing by reference is fine. Every IPrompts implementation must gain the three members. The scripted test prompts queue answers and record the requests, and the trivial stub returns false or does nothing. Tests should pin down a few behaviours. A print with no queued answer, or with an empty path, cancels. A Selection answer is ignored when Selection was not offered. A queued setup orientation reaches the printer. A preview paints into a PDF that uses the previewed printer's page layout.